When a line in the PARAMETERS file holds more than its record uses, the extra is dropped without a word. Text after the 999 that ends the selection list is one case. Extra values on the switch line, the run-parameter line or the imposed-axes/tensor line are another. A decimal comma such as "0,35" reads as 0, and the 35 is quietly left behind. The user then gets a run different from the one they meant. I want each such leftover reported as a warning that gives the file, line, column and the leftover text. Files that read today must still read the same way.

Today ENREG reads ISEL and IECHO through detail::read_list_expecting. It then reads the selection lines one record at a time and hands each to scan_selection_line, which walks the blank- or tab-separated tokens up to kLineLen. When read_token yields kEndOfList, the function returns true at once, and whatever follows the 999 on that line is never looked at. read_run_parameters works the same way for the INDX POURC NTIR NSEED IPRINT record and, for INDX 2 to 5 or 6, the record after it. Once the targets are filled, the list read is done, and any further value on the record is gone.

That is the behaviour the program has always had, so rejecting such files would break inputs that run today. The problem is only that nothing tells the user. The decimal-comma case is the worst one: the record reads cleanly with a wrong value. I will keep the reading exactly as it is and add a report beside it.

The report goes into a std::vector<std::string>* passed down by pointer, with nullptr as the default in the header declarations of ENREG and read_run_parameters. Existing callers and tests keep compiling unchanged, and a null pointer simply means nobody asked. I could throw instead, but that changes what inputs are accepted. I could also log from inside the reader, but the front end needs to see the whole list before deciding whether to run. For the list-read records, I pass the pointer into detail::read_list_expecting. That means its signature has to grow and it has to turn whatever the list read says is left on the last record into a message. The read_list test cases suggest that leftover comes back with line, column, text and a decimal-comma flag. How read_list_expecting words the message still needs a look, so it matches the selection-line wording.

For the 999 case I handle it in scan_selection_line itself. After the mark I skip blanks and tabs, and if anything remains before len, I report only the first non-blank token, at its 1-based column p + 1. The message is built with detail::where for the PARAMETERS unit and the token is passed through rt::escape_bytes so stray control bytes print legibly. A 999 followed only by blanks says nothing, and so does anything past kLineLen, because len already caps the scan. Lines past kMaxListLines are still read and dropped without being scanned, so they cannot warn.

Around this, read_run_input collects the warnings. ENREG and read_run_parameters write straight into in.warnings. GEOLOG's data warnings go into a separate vector that is appended last, so PARAMETERS warnings come before DATA warnings even though the data is read in between. The batch front end prints them through warning_lines, which is capped at kMaxWarningLines, and can refuse to run when warnings are present in strict mode.

Tests should pin down several things. A selection line like "3 999 7" warns with the right line, column and "7". "999" alone, or "999" followed by blanks, gives no warning, and a tab before the leftover is skipped the same as a blank. A null pointer never pushes anything. An extra value on the run-parameter line, and a decimal comma there, each produce a warning, while a record closed by "/" gives none. Finally, the order of PARAMETERS and DATA warnings in RunInput should be checked.